The store fuzzer does not yet cover maintenance windows or the maintenance marks on events. The store now keeps both, and the window rows and marks in a file can hold anything, yet the fuzzer never writes either table and never checks what comes back. I want it to build those tables with their real schema or a looser one and fill them with fuzzed rows. It should then require that every window read is one the window rule accepts, with a valid change time and a bounded author, and that no event's mark is longer than a window name.

The fuzzer builds a database file from its input in makeFile. It creates each table either with its real schema or as an untyped "loose" version, fills the rows with fuzzed values, stamps a user_version, and then lets the store open and read the file. Today it checks events, acknowledgements and the audit trail. An event with an acknowledgement must have an author and a valid time. Trail lines must be valid and newest first, and no more than were asked for. Schema step 8 to 9 adds maintenance_windows and event_maintenance. The store checks their columns on open when the version is at least 9, and load now reads each event's mark from event_maintenance. Nothing in the fuzzer ever puts rows into either table, so none of that reading code is exercised.

I am adding a block to makeFile, gated on a consumed bool like the other optional tables. It creates both tables, either with the exact statements from the migration or loose with just column names. The loose form matters because without types SQLite stores whatever is bound, which is what a damaged or hand-edited file would hold. It goes before the PRAGMA user_version line, so the fuzzed version decides whether the store even expects these tables.

If every column got a plain fuzzed value, almost every window row would be rejected at the first check, and the deeper code would never run. So I bias a few columns. Column 11, the zone, sometimes gets one of a short list: two real zone names, an empty string, and a name that is not a zone. Columns 2 and 5, rooms and repeat, sometimes get 0 or 1. The mark table's event column sometimes gets an integer from 0 to 12, so marks land on the ids of events the same input creates. The window column is always fuzzed. Row counts are kept small, up to 8 windows and 12 marks, and each loop stops when the input runs out.

On the reading side I call store.windows after the audit checks, and abort on any window that maintenance::check finds fault with. The same applies to a window whose changed time is invalid or whose author is longer than eventStore::maxAuthor. That states the contract: whatever the rows hold, a window that comes back is one the rule itself would take. Zone, times and text lengths are all covered by that one call, so I don't repeat the rule's logic here. I pass the ok flag but don't require it to be true. A file may rightly fail to read, and the point is that a failed read hands back nothing bad rather than that it succeeds.

In the loop over loaded events I abort if e.maintenance is longer than maintenanceWindow::maxName. The store shows load filling it through markOf. I expect that to cut or drop oversized or wrong-typed values, but the fuzzer should pin down the bound rather than trust it.

The file-header comment needs to extend its list of promises to cover windows and marks. Beyond that, the fuzzer's job is to keep finding inputs that crash the window read or the mark read, or that let through a window the rule would refuse or a mark past the name limit. Those are the properties it should hold to.